The jadiag benchmark only times the current routine on generated similarity-like matrices, at orders 151, 300 and 1000. The routine is being reworked with blocked, vectorised sweeps, and the benchmark cannot show what that buys. There is no number for the plain element-by-element algorithm, none for the baseline vector path, and none for order 2000. I want all three timed side by side, each reporting sweeps and eigenvalue extremes. The slow reference at large orders should not make a routine run take minutes unless someone asks for it.

Today the benchmark has one function, jadiag_similarity. It builds a similarity_like matrix of order n and calls numerics::jadiag_sweeps in a loop. It records the sweep count and the smallest and largest eigenvalue as counters. It runs at 151 and 300 in milliseconds, and at 1000 with a single iteration in seconds. That was enough when there was only one implementation. Now the sweeps go through a blocked kernel that has a wide vector path chosen at run time and a baseline path. A plain reference also exists under test support, where the new equivalence test uses it to check eigenvalues bit for bit. So the benchmark should compare three things: the fast routine, the fast routine forced onto its baseline path, and the reference.

I'll keep a single body, run, and pass it a small Routine enum, with three thin wrapper functions so each one gets its own name in the output. For the baseline case I set numerics::use_baseline_path_for_tests from the hook header before the timing loop and reset it to false afterwards. The flag is probably global, so leaving it set would leak into whichever benchmark runs next. I set it outside the loop so the toggle itself is not timed. The reference is called as testsupport::jadiag_reference(n, r, e) and returns its sweep count like jadiag_sweeps does, so the counters stay identical across all three. Matching sweep counts and eigenvalue extremes in the output also act as a rough check that the three agree.

Order 2000 goes in for the fast routine and for the reference, but not for the baseline. The reference at 2000 takes minutes, so when the order is above 1000 and QSM_BENCH_SLOW is not set, the reference run calls SkipWithError with a message naming the variable and returns early. The check is strictly greater than 1000, so 1000 itself always runs. The check comes before the matrix is built, so a skipped run wastes no time on setup. A skipped benchmark sets no counters, which is fine. It needs cstdlib for getenv.

The benchmark is not a correctness test. The bit-for-bit check between the fast routine and the reference, and the sweep-count check on every vector path, belong in the separate gtest, which uses similarity-like, general and special-value matrices. What I still need to confirm is that the reference header can be included from the benchmark target and that the build links it. That probably means adding the test support sources to the benchmark's build rules.